The v2 console window holds its parts through a mix of owning pointers and raw pointers that its destructor deletes by hand, in an order that only a comment explains. It closes the port and clears the link's hooks itself. The bus search and connection settings install their own link hooks and must guard against the link dying first, so it is hard to tell who wires what. The v1 window is moving to a simpler shape. The v2 window should match it: each part's lifetime follows from where it is declared, no teardown code is written by hand, and all link wiring is visible in one place.

Today the v2 `TForm1` creates `TComPort`, `ComPortBinding`, `TrafficLog` and `BusLink` through `std::make_unique`. It creates `ConnectionSettings`, `BusSearch` and `StatusPolling` with `new` and parents them to the window. The destructor then runs a careful sequence: it closes the port under `RunGuarded`, deletes polling, search and connection, and resets `link_->hooks`. The search wires itself into `link.hooks` from its own constructor. It keeps a `QPointer` to the link because the window may destroy the link first. It also receives a progress bar and two `std::function` callbacks through `SetWindow` so it can reset the status button and focus the menu bar. The v1 window already holds the port, binding, log and link by value. The two consoles drift apart, and the real dependencies are spread over several files.

I want every part to be a plain member, declared in dependency order: port, binding, layout, log, link, connection, search, polling. Construction then goes top-down and destruction goes bottom-up, which is the order the old destructor spelled out. The pieces that hook into the link go before it, and the link goes before the binding and port. The header comment should say this, because the member order now carries the meaning. A member with `this` as its QObject parent is fine: its destructor detaches it from the window before `QObject`'s destructor walks the children, so nothing is deleted twice. The explicit `ClosePort` goes away. I am counting on the binding or the port to end the event thread in its own destructor, and that still needs checking before I rely on it.

Because `layout_` is now built in the initializer list, the object name, caption and font must be set before `BuildWindowLayout` runs, since the controls are sized in that font. I can't set them in the constructor body any more, so a small function in an anonymous namespace sets them and returns the layout. The initializer list can call it in the `layout_` slot.

The link hooks move into one `InstallLinkHooks` on the window, as in v1. It covers the status decoder, the identification decoder, the search-ended-without-find hook, the address and baud reply handlers, and the error display. The search then no longer needs its `QPointer` or a destructor. The connection settings probably lose their own hook installation too, so that needs a look. `InstallLinkHooks` need not run after `statusTargets_` is filled, because the status decoder reads it only when called. Instead of callbacks, `SetWindow` becomes `ShowProgressIn` plus `started()` and `finished()` signals. `ConnectHandlers` connects them to `polling_.SetButtonIdle()` and to focusing `TeMenuBar1`. I would rather use signals than keep the `std::function` pair, because a connected lambda dies with its receiver. The hooks are no longer cleared on teardown. That leaves them pointing at search and connection once those are gone, so nothing in the link's own destruction may call a hook. That is worth confirming.

The header now has to include the full types instead of forward declarations, and the accessors return members instead of dereferencing pointers. The include paths move as well: the binding now comes from `serial/` and the window frame from `console_v2/`. Every `link_->` becomes `link_.`, and every `*link_` passed to the senders becomes `link_`.

A test should build and destroy the window with the port closed, with it open, and in the middle of a search, with no crash and no stray hook call. It should also check that all hooks are set after construction. Starting a search should put the status button back to its idle caption, and finishing one should give the menu bar the focus. The window should carry its name, caption and font from the start.